A body driven very fast toward the ground can pass straight through it between two physics steps. This matters for a car shoved hard, for example by a blast. The fall must be caught whether the body's box sits at its origin or, as on a car, below it. Separately, where two ground slabs meet edge to edge, a wheel's line sensor can report a tilted normal and a wrong depth instead of flat ground. The spring and damper then push a fast car forward and up at the seam. Both should behave like one continuous flat ground.

Two symptoms come from the ground contact of the Bullet-backed dynamics. First, a body moving many units per step can skip past the ground and never touch it. Second, a line sensor that reaches two box slabs at their shared edge sees something other than a flat top. I still need to check exactly how the Bullet kit sets up collision and sensor queries. My working guess is discrete contact detection for the first symptom and the rounding Bullet keeps along a box's edges (its margin) for the second.

For tunnelling, I shouldn't rely on slowing bodies down. The kit already caps how much a step's pushes can change speed, but a cap per step still lets a body build up a large speed over many steps. The fix has to catch fast bodies at any speed: the contact must be found along the path swept during the step. Two cases need this. One is a box centred on the body. The other is a box offset below the body's origin, as the car's is. A swept check keyed only to the body's origin, or sized from a box assumed to be centred, could miss the offset case.

The test makes this concrete. Two 40-mass bodies with 2 × 4 × 1 boxes start 5000 units up. One box sits at the body's position and the other 0.5 below it. For the first 60 steps each body takes an impulse of -1e6 in z at its own position, so the push gives speed without spin and the per-step bound trims it. The comment reckons the fall at some 40 units a step, twenty times the ground's depth. Every step the test asserts z stays above -1, and a failure reports the step and the speed. After 600 steps each body must rest near 0.5 minus its box offset, within 0.05. I'll add the vector include for the list of bodies.

For the seam, the sensor query has to hit the actual flat face, not a rounded edge. I also need to make sure a ray landing within a few hundredths of the joint gets the top face of whichever slab it lands on.

That test uses two animated slabs, 200 × 200 × 2 each, centred at y = ±100 with their tops at z = 0, so they meet at y = 0. A line sensor hangs off a 2 × 4 × 1 box. It starts at (0.5, -1.5, 0) and reaches 1.5 down, and the body sits at z 1.4, so the line ends 0.1 below the ground. I'll place the body so the sensor falls at y from -0.03 to 0.039 across the seam. At each point the normal must be (0, 0, 1) within 1e-4 and the depth 0.1 within 1e-3.

The edge cases are the exact seam at y = 0, points a few hundredths to either side, and the box offset from the body's origin in the falling test. Other files will need to move with this. The shared kit tests are expected to aim pushes at the body's position, and the track tests are expected to bound car speed and spin. I'll keep those consistent with whatever the Bullet side ends up doing.